When a design needs a different core, the printed sheet does not give the advised core. Today only the check window searches the catalogue for a core that fits, and that search belongs to the window alone. Printing should use the same search: reuse what it has already found, and wait for it if it is still running. The user must be able to print without the advice, and the sheet should then say the advice was not computed. The workshop relies on that advice.

Today MainForm holds the DesignSheet, the CatalogueSession and a ChainEnvironment by value, and ComputeW builds a Chain over them. The check panel runs its own core search against the form, and printing builds its report input from the form and the check alone, so the sheet has no advice to print. I want a single search that belongs to the form, and it should follow a design object shared by the tools, not the form itself. So the sheet, the catalogue session and the chain environment move into a DesignService that the form owns. The form keeps sheet_ and catalogue_ as references into that service, so the handlers do not change. This only works if design_ is declared before those references. The constructor then takes program_folder from the service's environment and hooks remember_catalogue_path and update_title on it.

The CoreSearchRunner goes last among the members. Its thread works on copies, and being last means it is destroyed first, before anything it might touch. ShowEntries has to hand the entries to the service. Remarks that change must still mark the title as modified. Printing should wait briefly without a dialog and with user input held back, then show a modal dialog the user can cancel. If the user cancels, no result is used, but the search keeps going for the window. Tests should pin down three things: advice appears only when WantsAnotherCore holds, the "not computed" text appears when there is no result, and destroying the form while a search is running is clean.